The document's settings keep yes/no options as "Y"/"N" strings, the port as text and order confirmation as a letter code. Any stray value silently means something, and callers compare strings. The settings should have real types: on/off flags, a numeric port and named confirmation modes. The tests must follow this.

Today the properties in CProperties, such as BDE, Fixed, ScanDepartmentID and DebugModeActive, hold QStrings, and tests switch them on by assigning QStringLiteral("Y"). Every reader has to compare against a letter. What a value other than "Y" or "N" means depends on each call site. In the product tests, BDE "Y" turns on server quantities that prefill and lock the fixed order, and Fixed "Y" makes an empty order item take the fixed order. With typed properties these assignments no longer compile, so the tests must set the flag through the new on/off value, Flag::Of(true). The same goes for the other test fixtures, the port number as an int and ConfirmOrders as OrderConfirmation::Ask.

I keep a flag that can also be unset instead of a plain bool. The document test shows why: an unset DebugModeActive still writes the log, and only an explicit off stops it. A bool would lose that distinction. The settings file still has to round-trip "Y"/"N" and "PortNumber=8080". The product tests should pin down that behaviour with BDE or Fixed switched on stays the same.